Handing frames over in bulk is capped today. A call returns at most 30 frames, and never any past the ring's end, so a caller draining a large input has to make many small calls, and sometimes gets only a few frames even when the input holds many more. Each call should hand over far more frames, regardless of where the current frame sits in the ring. What the source keeps afterwards must not change: the current frame, the bytes past it, and what a snapshot reads.

Right now `take_frames` hands out pointers straight into `frames_`, so the frames must stay in the ring until the caller reads them. That is where the limits come from. `most` is capped by the room left before the ring's end and by 30, so the bytes stored past the last frame cannot wrap onto the first. The store path is also awkward. For 8-byte packets, the trace bytes are written as one word at `frames_[w]`, and `frames_` carries 8 spare bytes past its end to absorb that store. When `w + N` runs past the end, the spilled word is copied back to the start. Other packet sizes split their `memcpy` at the wrap. Simply raising the cap would let later stores overwrite frames the caller has not read yet, so that option is out.

Instead I'll give the frames a buffer of their own, a straight row. First I copy the bytes held past the current frame into it, using a wrap-aware `ring_get`. Then the packets are stored after them at offset `at`, with no wrap test, and word stores may run past the end. `at` counts positions past the current frame, and those map onto the ring from `first`, so `plain(data, at)` sees the same frame boundaries it would see in the ring. The row needs room for the maximum number of frames, the held bytes, a packet's bytes past the last frame, and the 8-byte word overrun. With that, the ring can drop its padding. At the end, `ring_put` must write the new current frame and the bytes past it back into the ring, exactly as `extract_bytes` would have left them. This costs an extra copy. A test should check that after a take, `current_frame()` equals the last frame handed over.